Start-up feels slow, and it is hard to tell why. The Talvex login only begins at the very end of loading the main window, after site selection, tab setup, geometry and the auction start page, although it needs only the Talvex pane and the stored credentials. The version check also starts at once and competes with the login. A URL or item passed on the command line, or by a later start, can send the Talvex pane elsewhere before the login is answered. The login should start as early as possible. Anything that could disturb it should wait until it is over. Start-up steps should be traceable in the log.

Today `LoadMainWindow` does everything in a fixed order. It calls `SelectSite`, shows the Talvex tab, restores geometry and sets the busy indicator. Then it computes `m_sStartURL` and loads the credentials. Only when the start URL is non-empty does it navigate the auction pane and then call `LogIntoTalvex`. `StartVersionCheck` runs at the end whatever happened. The login first has the engine load the please-wait page and then waits for it. That wait only begins once all the window work is done, so the slowest part of start-up starts last.

I want to move `LoadTalvexCredentials` and `LogIntoTalvex` to just before `SelectSite`. Then the engine loads the please-wait page while the rest of the window is built. The login is currently gated on `m_sStartURL`, which only exists after `SelectSite`. So I decide whether to log in from the stored site directly, with `SiteSelection::SiteStartURL(site, m_context.destinations)`. I still need to check that this gives the same emptiness as the member `SiteStartURL()` after selection, so the two conditions cannot disagree. The auction navigation stays where it is. I only add a trace line after it.

The version check should not run alongside the login. I connect to the session's `loginOver`. In that handler I set a flag, start the version check and emit a new `startupLoginOver` signal. When there is no login, `LoadMainWindow` starts the version check itself and sets the flag at once. One alternative is to start the version check from inside the session. I prefer the window to own that ordering, because the window is also what later start requests act on. The session only needs to say when the login has been answered. It must say so even when the page cannot be written, the load stops or the pane is gone. Otherwise the version check and the queued requests would wait for ever. That is the session's job, and its tests must pin it down.

Requests from the command line and from later instances currently run as soon as the window exists, through a local `carryOut`. An `OpenAddress` there could move the Talvex pane and undo the login. I expose `isStartupLoginOver()` and the signal so that the launcher's queue can hold requests until the login is over. That queue lives outside this file and needs its own change. When there is no login, the flag is already true and no signal is needed, but the queue must check the flag when it is first given the window. I also add `lcStartup` info lines ("panes made", "load", "auction start page asked for") so the start-up timeline can be read from the log.

Tests should cover several things. Login navigation must choose the login page and not a post when the password is unknown. The login must count as over once its page has loaded. A pane that never loads must be given up on. On the window side, the version check must not start before `loginOver` when a login runs, and must start at once when it does not. Queued start requests should only run once `isStartupLoginOver()` is true.